The upload-window wire tests each carry their own copy of the controller's refusal message text and their own helper for reading default settings from a missing configuration file. The same text and setup are repeated across several test files. They should come from one shared place, so that a change to the wording or to the setup touches a single spot.

Today the upload-window test header defines an inline ReadDefaults that builds a TempDir, an IniFileProfile, an ErrorLog and ScriptedDialogs. It then points CurrentDatFile at a file that does not exist and calls ReadDatFile. The header also holds a profile, log, notices and an AppContext that the fixture probably no longer needs. Separately, the refusal text "Tarvex Programmer: There has been an error. The Tarvex returned -    " is repeated as a literal in this test and in the clock, serial-link and at-once tests. I'm gathering both into shared test support. The refusal text becomes a RefusalMessage next to TimeoutMessage in a LinkMessages header, and reading defaults becomes a StoreFixture that offers readDefaults.

In this file that means comparing messages()[0] against RefusalMessage. The complete-upload test calls StoreFixture().readDefaults(m_tables) in place of ReadDefaults. A temporary fixture works here because the tables are filled by the time it goes out of scope, and the temporary directory is probably not needed after that. One thing still needs a look: the old helper used ASSERT_TRUE inside a void function, so I should check how StoreFixture reports a log that fails to be created. The "split minus" case keeps its own literal, because its reply text is different. Each test should still pin the exact message text and the default-read state it did before.